The VAT-inclusive sum on a document line is worked out differently from the "НДС" total in the document window, so the two can disagree by a cent. Lines should follow exactly the same VAT rule as the window, so the totals the user sees always match.

Today WithVat computes RoundTo(rate * sum * 0.01 + sum, -2) in double precision. The document window's "НДС" apparently holds the sum in single precision before applying the rate. For some sums the float conversion moves the value across a half-cent boundary, and then the line total and the window's VAT differ by one cent. Rather than copy that arithmetic here, where it could drift again, I call VatSum from Documents.h and pass static_cast<float>(sum). That way there is one rule, and the narrowing is stated plainly where it happens. I also update the comment to say the behaviour is deliberate.

The edge case is large sums. kLargestTypedNumber is 1e12, and a float keeps only about seven significant digits, so big amounts lose cents. That matches the window, but I should probably check that VatSum's result stays finite and reasonable near that limit. A test should feed a sum that rounds differently in float and in double, and assert that a line's value equals the window's VAT exactly.